Reading a large register page through the SQLite driver uses far more memory than it should. The cursor keeps every fetched row in memory until it is destroyed, so while the page's grid is being filled the program holds two full copies of the result. Reading the same page again also leaves the process larger than reading it once. We want peak memory during a long read to stay close to what the grid itself needs. Memory should be given back after the read. The fetch loop should also spend less time per cell.

Today the SQLite cursor stores every value in one `std::vector<Cell>`, laid out row after row, and finds a cell by `row * columns.size() + c`. Text and blob bytes already go into a `ChunkedBuffer<char>`. Nothing is freed until the cursor dies. The caller walks the rows once with `next()` and copies each into its grid, so for a long result the whole fetched form sits in memory beside the grid as it grows. The vector also grows by reallocating and copying, which makes the peak higher still.

The cursor is only ever read forward, so I can drop the rows the reader has passed. I'll move the cells into a `ChunkedBuffer<Cell>` too, with each row appended as one run. `rowCells` records where each row's run starts, and `rowBytes` records `bytes.end()` taken before the row's text is stored. That gives a bound below which no byte of that row or any later row lies. I then add `releaseBefore` and `end()` to `ChunkedBuffer`. Every 1024 rows, `next()` frees the blocks that lie wholly before the current row in both buffers. Releasing on every row would just be loop overhead, because blocks are big. I considered releasing from a row index alone, but variable-length text means the byte buffer needs its own per-row bound. `releaseBefore` always keeps the last block, because appends still land there. `clear()` has to reset the new first-kept index.

To append a row as one run, I build it in a reusable `fetching` vector and append that. `cell(c)` then becomes `cells.at(rowCells[row])[c]`, which relies on a run never being split across blocks. That matches how `append` hands back a single position. Since `kLargestBlock` was an element count, a block of `Cell` would have been much larger than a block of `char`. I'll cap blocks at about 2 MiB of bytes each, but never below `kFirstBlock` elements, so releases happen at a useful granularity.

For speed, each cell now calls `sqlite3_column_value` once and reads type, value and length through the `sqlite3_value_*` functions. Going through `sqlite3_column_*` several times per cell repeats the look-up each time. The comment notes that the session's mutex already keeps other threads out. The fetch loop now calls `addRow`, which increments `rowCount`, so the progress check reads `rowCount` instead of pre-incrementing it. It should still fire every `kReportEvery` rows.

Edge cases. When `row` reaches `rowCount`, nothing is indexed, because `rowCells[row]` would be out of range. Zero-column results still push entries, and I should check that `append` with zero elements behaves. Any caller that steps back, or reads a row after moving past it, would now read freed memory. I need to check every user of this cursor to confirm they only move forward. Freed blocks go back to malloc but not necessarily to the system, so on glibc the register page should call `malloc_trim(0)` after the grid is filled. I'll also ease the read-progress repaint from every 100 ms to every 200 ms, so painting costs less of a long read.

A test should read well past 1024 rows, ideally several blocks' worth, with mixed integer, float, null, text and blob columns. It should check every value while iterating forward, including long texts placed near block boundaries. It should also confirm that `releaseBefore` never frees the last block and that `clear()` leaves the buffer usable again.